When the parcel history window cannot read its journal from the database, the error is silently swallowed. The user just sees an empty grid and may assume the parcel has no history. The failure should be reported to the user instead, as other windows should also do.

Today the frmParcelHistory constructor calls parcels::parcelJournal inside a try block. It catches db::DbError and does nothing with it. `rows` stays an empty list, so the grid gets zero rows and the window looks like a parcel with no journal entries. That is misleading, because a read failure and a genuinely empty history look the same. The same empty-catch pattern appears in several other dialogs, including the stone history, memo history, parcel memo and add parcel windows. So I want one shared way to report these failures rather than a hand-built message box in each place.

I'll use a common informFailure helper from core/Failures.h. It takes the context, a sentence for the user, a title ("History" here) and the caught exception. Fall-through behaviour stays the same: the grid is still filled from the empty `rows`, so the window opens rather than aborting. A test should force parcelJournal to throw and check that the user is informed and the grid is left empty.